Messages that a table's conversion steps raise while decoding or encoding do not say which record or line they concern. Only the invalid-bytes notice names its place, and it bakes the file and record number into its text. The window should show every such message with its file and its record (decoding) or line (encoding). Separately, a text file saved as UTF-8 without a byte order mark is read as 8-bit text, so characters beyond ASCII come out wrong without any notice. Encoding should warn about this. The lint work also needs the same record-joining reading that encoding uses.

Today `decodeTable` and `encodeTable` both hand `RunContext{reporter, codePage}` straight to `makeSteps`. Anything a step reports goes through plain `ShowMessage`, with no place attached. The one message that does carry a place, the invalid-bytes notice in decoding, builds "servername-e.dat record N: …" by hand. Encoding keeps its own `lineNumber` and `linesRead` locals and runs an inline loop that joins lines up to `layout.joinUntil`. The catch for `LineError` uses that `lineNumber` to write "name line N".

The reporter interface now has `ShowRecordMessage(const RecordPlace&, text)` and `ShowWarning(file, text)`; the test `RecordingReporter` overrides both. I don't want every step to learn about record numbers. So I'll wrap the reporter in a small private `PlacingReporter` that holds a `RecordPlace` (file, unit, number). It turns `ShowMessage` into `ShowRecordMessage` at that place and passes everything else through unchanged. Prefixing strings inside each step would push the place into the text, but the window wants text and place apart. The driver calls `at()` before each step call: `i + 1` with `Unit::Record` when decoding, and `records.place()` with `Unit::Line` when encoding. In encoding, `at()` runs only after `passesLineFilter` accepts the record, which is the only time the steps run. The invalid-bytes notice then goes through `placing.ShowMessage`, and its text loses the hand-built prefix. The place strings, file names and `RecordPlace` must outlive the steps, so I keep `datName`/`txtName` as locals, because the wrapper stores a `string_view`.

I'll move the joining loop into a `TextRecords` class declared in the header, so lint can read records exactly as encoding does. It takes an optional `onJoined` callback so lint can look at each joined line and its number. `place()` must keep today's meaning. Before each `ReadString` it is set to the line about to be read, so a failure while reading, or the too-long `LineError`, names that line. On success it is reset to the record's first line. The marker length is computed once, and only when `joinUntil` is set. The longest line falls back to `CUnicodeTextFile::kLongestLine`, and the constructor applies it with `setLongestLine`. I construct `records` before the `try` so the `LineError` catch can still call `records.place()`. `encodeTable` keeps its own `GetPosition() < length` loop for progress and ignores `next`'s return value, which agrees with that check.

For the encoding warning, the text file already knows `isUtf8WithoutMark()`. Right after the file opens, encoding calls `reporter.ShowWarning(table.txtName(), kUtf8WithoutMark)` once. The wording goes in an exported constant so tests and other callers share it. That means the constant sits outside the anonymous namespace, which I close and reopen around it. `finish` stays private. The tab-field lookup in the error path still uses `record` and `e.at()`, unchanged.

Edge cases: a joined record whose added line would exceed the longest length throws with the new line's number. The marker search restarts `markerLength - 1` characters before the old end, so a marker split across two lines is still found. Decoding reports invalid bytes once per run, now placed at the first record that had them.

Tests should pin these down: a step message while decoding is recorded in `places` as "x.dat record N", and while encoding as "x.txt line N", where N is the first line of a joined record. The invalid-bytes text no longer carries a prefix. A UTF-8-without-mark file gives exactly one entry in `warnings` as "name.txt: " plus the constant, and a file with a mark gives none. `LineError` still names the failing line, including the join overflow case. Other `ShowMessage` calls elsewhere in the project probably need a look to see whether they should carry a place too.